The server always listens on every interface for both its plain and TLS ports, and there is no way to restrict it to one address such as loopback. Operators need a `bind_address` setting that accepts an IPv4 or IPv6 address, is rejected with a complaint if it is not an IP address, and is honoured in the startup message.

Right now the acceptor is built from `asio::ip::tcp::v4()` with just a port, so every listener binds to all IPv4 interfaces. The startup text also hardcodes "0.0.0.0". I want a `bind_address` config value, read as a text key from the settings file. It should be validated with `inet_pton` for both AF_INET and AF_INET6, and a hostname like "localhost" should be turned away with a complaint that keeps the default. I'm not resolving names. That would need DNS at startup, and `make_address` only takes literals anyway, so accepting one would just fail later when listening. The listen message has to bracket IPv6 hosts so "::1:port" stays readable. The "cannot listen" error should name the address as well.

In the settings-file tests, `bind_address=::1` should be accepted and `localhost` should give exactly one complaint with default settings. I also have to add `bind_address` to the field comparison. In the network tests, binding to 127.0.0.1 should serve local clients and print "Listening on 127.0.0.1:port;". A connect to 127.0.0.2 should fail.